Today, quitting the application while a file is still being encrypted or decrypted asks nothing. The operation is simply left behind. The same happens to unsaved changes in the notepad and its record and template pages. Before the application closes, the user should be asked about each piece of work at risk. While a file operation runs, the question should be whether to abort it, with a warning that the unfinished file will be deleted. If they agree, the operation should stop cleanly and no "operation aborted" error should follow them out.

At the moment runFileJob registers a PendingWork::Hold whose only job is to tell a lock to leave the operation and its page alone. The way out of the application has nothing to ask, so a running pipeline has no say in quitting. The other holders (the notepad page and the record and template pages) get a second callback that asks the back arrow's question. The file job needs the same second callback. Mine asks "Операция с файлом ещё выполняется. Прервать её? Незавершённый файл будет удалён." If the user says no, it returns false and the application stays. If yes, it sets a local quitting flag, calls pipeline.cancel(), and returns true.

Cancelling alone is not enough. The pipeline starts with its cancel flag cleared, so a quit accepted before the pipeline actually starts (for example during the earlier prompts) would be lost. Before opening the file progress, I check quitting and throw OperationError with SharedText::operationAborted. That sends the early case down the same cleanup path.

In the catch path, the existing cleanup still runs: close the progress if it is open, drop the wake lock if held, and disconnect the reader. After that, if quitting is set, I return false without showing the error message. The user chose to leave and needs no word that the operation stopped. A cancel from the progress dialog keeps showing operationAborted as before. Tests of PendingWork settling already pin the newest-first asking order. For this job, a test should check that a quit during the run cancels it silently, and that a refusal leaves the run going.